When a transition fires, the successor's activation array is worked out early, on the new contents, so the successor can be looked up and interned right away. That early array is not always the one the successor gets once its queue entry is handled: entries for previously active transitions are not reconciled with their binding's enabling the same way. The successor's key can then differ from the real one. The early array should match what the normal path produces, with an all-zero array treated as no array.

Today the caller copies the saved marking's array, passes it through `RefreshAta` with the fired transition's index, and falls back to a null array when that returns false. It then asks `ActivateOnNewContents` to fill in only the inactive dependents, and that function simply skips any entry that is already nonzero. So whether an active dependent keeps its entry depends on `RefreshAta`, a separate routine whose rules probably do not line up exactly with what `MakeNewAta` keeps when the queue entry is handled. The array, and so the key, can then disagree with the marking the normal path would intern. I want a single routine that starts from the parent's array and, for each dependent of the fired transition, applies both steps. An active entry stays only while the transition is newly enabled and the binding its entry points at, via `GetLE`, exists and is newly enabled. An inactive entry becomes active when it is enabled. Non-dependents keep their entries unchanged.

Because the result is now always a full array, I report activation through a separate flag instead of an empty vector. The caller turns an all-zero, unactivated array into no array, so such a successor keys like a marking without one. The struct collapses to one owned array, the `EnablingSets.h` include is no longer needed, and `s.vector.Make()` runs only after the activation is known. Tests should fire into a state where an active dependent, or just its binding, becomes disabled. They should check that its entry is cleared and that the early key equals the one from normal handling, and that an all-zero result keys the same as a marking with no array.